Binding a double that is infinite or NaN as a query parameter passes it straight to the server, which stores it as it is. No column is meant to hold such values. They should be refused at bind time with the usual numeric-overflow database error, so bad numbers never reach the data.

Today the Binder's double overload hands every value to statement.bind_double with no checks. Text parameters already get a length check and a conversion before binding, but doubles go through untouched. The server does not reject infinity or NaN and stores them verbatim, so an upstream division by zero or an overflow quietly turns into persisted garbage. I'll guard the overload with std::isfinite, which covers positive and negative infinity and NaN in one test, and throw DbError in that case. I'll model the message on the server's own "arithmetic exception, numeric overflow" wording so callers see the same kind of error as a real overflow. I'm passing false as the second argument, going by how other DbError throws in the project use it, though I still need to confirm what that flag means. This needs a cmath include.

I'm doing the check here rather than at each call site because every double parameter passes through this one visitor, so nothing gets missed. Finite values, including very large ones and denormals, should still bind exactly as before. A test should bind +inf, -inf and NaN and expect the DbError, and should confirm that an ordinary double still round-trips.